When a network is read on several threads, the workers split everything from the node section's first record to the end of the text, link section included. Those in the link section stop at once, so part of the parallel work does nothing. Repeated passes read networks with the same nodes, so the split should follow the node section's size from the earlier read, with the outcome unchanged.

Today NodeRecords::Read builds its WorkRanges over text.size() minus start. That is the whole remaining text, so the stretches that fall among the links stop at once and their workers go unused. The passes read networks with the same nodes, so the node section's byte length from the last read is a good guess for the next one. I record it on NetworkState when ReadNodeSection meets the false flag. The length runs from the section's first record to the position after that line. I then pass it into Read as an optional `expected`, where 0 means unknown and keeps the old split. When `expected` is set I split min(rest, expected + expected/32 + kLeastLineBytes). The small margin makes the last stretch most likely reach past the section's end.

The guess can be wrong. If the section runs past the split, the reading from the start carries on from the chain's end, so the records still come out the same. Only the work split changes. The header comment has to say this. The test should read the text on one thread and take its section length, or half the text if that read never finds the end. It should then feed in 0.3, 1.0 and 2.5 times that length with eight threads and check that every outcome matches the one-thread read.